The restyle helpers in this file still use the old layout, with every short `if` body on its own line. Neighbouring files are being reformatted to the project's current style at the same time. This file should match that style so the codebase reads uniformly and later diffs show only real edits. The behaviour of restyleColumns and restyleRows must stay exactly the same.

Today restyleColumns and restyleRows write every single-statement `if` body on a separate indented line. That applies to the row-range `continue`, the column-bounds check before `positions.push_back`, the `props.style` test that fills `styledCols`, and the `!sheet.cell` guard before `setStyle`. The style the other files are moving to joins a short `if` and its statement onto one line when they fit. So the fix is to reflow those spots, not to touch the logic. I reflow instead of leaving the file alone because a mixed layout would make the next real edit here noisy. Running the same formatter settings used elsewhere is probably the right tool rather than hand-editing.

Every condition must stay identical. That means the `<` and `>` bounds on `area.row1` and `row2`, the inclusive `col1` to `col2` checks, and the `rewrite(sheet.styleAt(...))` call. The braced loops and the `if`/`else` around `row.props.style` keep their braces. The multi-statement parts, such as the `RowProps` handling, are left as they are. Nothing else needs to change. The existing restyle tests should still pass unchanged, and they are the main check that no statement ended up under the wrong guard.